The simulator's store has two gaps. Its session check, `signinValid`, treats a session as valid whenever the sign-in exists and has not been ended. A session whose expiry time has already passed still counts as usable. The store also has nowhere to record moderation state: which users are muted in a room, and which users are kicked from a room and until when. Two things are wanted. Expired sessions should stop counting as live. Mutes and kicks should be kept persistently per room and user, so room behaviour can respect them.

Today `signinValid` calls `signin(userId, ticket)` and returns true when a record exists and `ended` is false. The record already carries `sessionExpiresMs`, which `startSession` is presumably given through its `expiresMs` argument, but the check never compares it to the clock. So a session that was never explicitly ended stays valid forever. I'll rename the method to `sessionLive` so the name says what it now means. It will also require `sessionExpiresMs` to be strictly greater than `QDateTime::currentMSecsSinceEpoch()`. At exactly the expiry millisecond the session is dead. The header declaration and every caller of `signinValid` have to move to the new name, and I still need to check what those callers are.

For moderation I'll add two tables in `createSchema`. The first is `mutes(room_id, user_id)`, with a composite primary key so muting the same user twice stays a single row. The second is `kicks(room_id, user_id, until_secs INT NOT NULL)` with the same key, so a repeat kick can replace the existing row rather than duplicate it. Both use `CREATE TABLE IF NOT EXISTS`, so existing databases pick them up when the schema is created again. The accessor methods that read and write these tables will probably live alongside the schema and the header.

The store and the new moderation code both need the `Transaction` RAII helper and the `prepared` query helper. Right now they sit in this file's anonymous namespace, where nothing else can reach them. I'll move them into a shared header under a `YSimSql` namespace and pull that in with a using-directive here. That beats duplicating them in another file, and it keeps this file's call sites untouched.

Tests should pin down several things:
- A session whose expiry is in the past is not live.
- A session that has ended is not live.
- A future, un-ended session is live.
- The schema creates both new tables.
- Inserting the same room and user pair twice is rejected or replaced, according to how the accessors are written.